When a DV deck is opened as a video source, the on-screen text overlay does not show the tape's own timecode. It shows whatever else it has, even when the deck is cued well into the tape. Users who overlay timecode on captured DV want it to match the tape position. The overlay should take its timecode from the records that the deck's scene detector produces. The DV deck test should confirm this by cueing ten seconds in.

Today the overlay (the superposer reached through `dm.Superposer()`) draws its second line of text from some source that is not tied to the deck's tape position. In the DV deck branch test the transport is put into play mode and the video branch is opened. Frames flow at 720×576 with a 400000 duration, but nothing checks what timecode the overlay prints. I probably need to connect the overlay to the records that the deck's scene detector emits when text source 2 is selected. That way the timecode comes from the tape and not from elapsed capture time or a wall clock. I'd rather read the detector's records than compute a time from the frame count. A frame count restarts at the moment the branch opens, so it would not reflect a cue point.

To pin this down, the test casts the transport to `devices::TTapeDeck`, asserts that the cast works, and calls `Cue(250)`. At 25 fps that is ten seconds in, so a timecode starting with "0:00:1" can only come from the tape. A fresh start would read 0:00:0x. The test then selects text source 2 before opening the branch and checks the first six characters of `LastLine2()`. Comparing only the prefix keeps the check tolerant of how many frames have passed.

Drawing text needs a GUI application, so the fixture has to create a `QGuiApplication`, presumably with the offscreen platform, in place of a bare `QCoreApplication`. The existing-instance guard stays as it is. The test also needs the superposer header. The superposer itself probably needs an accessor for the last drawn line, plus the wiring from the deck's scene detector. Both of those still need to be checked or added.